The level-flow tests check death counting only on interior mazes, so the boundary mazes 1 and 20 go unchecked. A death there should still count, beep and save like any other maze. That needs a test so a bound slip cannot go unnoticed.

The existing tests cover a death on level three and show that white on the menu (0) or the closing picture (21) counts nothing. Nothing pins the edges of the playable range, levels 1 and 20. If the condition that decides whether a level is a maze were off by one, the first or last maze would silently stop counting deaths. I want a test that catches that right beside the 0/21 one.

I loop over 1 and 20 with standOnLevel(level, 6), clear platform.settings, and record the beep and save counts. Then I start a run and move into ColorWall. Each step should add exactly one beep and one save. Saw1 should hold the level number and Saw2 should hold "6", which is probably the stored deaths from before this death. s.Deaths should become 7 and Label2Caption should read the deaths line for 7. I stream the level into each expectation so a failure names the maze.